Replays record input as answers to each question the game asks about it, counted since the last line. That ties a recording to exactly how often and in what order the game queries input: querying a key once more, or reading it from another spot, breaks playback of existing runs. Whether the window has focus is also not recorded. I want a replay to store what the input looked like each frame the window took, only when something changed, with focus included, so playback depends on the player's input and not on how the game reads it.

Today an InputChange is checked with holdsIn against the replay's running InputState and, when it does not hold, folded in with applyTo and written with the number of the question that asked for it. A QueryCounter keeps a count per InputQuery, restarted on every line, and the reader mirrors that count to know when to hand out the new answer. The field set is key, button, cursor, wheel, open, size and pad, and there is no way to carry focus.

The fragility comes from counting questions. The number written into the file is how many times that field and index had been queried since the previous line, so any change in how many times the game asks breaks the match, even when the player's input is the same. I am moving to a model where the window takes one input frame at a time and the game reads from that. The writer then needs only what changed between the frame before and the one just taken, and the reader rebuilds each frame from the one before plus those changes. So applyTo works on the frame type instead of InputState, holdsIn and QueryCounter go away, and a new function, changesBetween, computes the list of changes between two frames.

I could keep per-question recording and just add focus, but that leaves the brittleness in place. Writing every frame whole would be simpler to read back but bloats the file with unchanged keys, so I diff instead, which reuses the existing InputChange text and parse. changesBetween walks keys from 0 through key::Last inclusive, buttons from mouse::Left through mouse::Right, then cursor, wheel, open, size, pad and focus, in that fixed order. Cursor and size compare both components, and pad is compared with its equality operator negated. Equal frames give an empty list, which fits the reader rejecting a frame line with no changes: an unchanged frame should produce no line at all, and the writer's count of frames since the last line covers the gap.

Focus becomes a new field named "focus", appended at the end of fieldNames. readField maps a word to an InputField by its place in that table, so I need to check that Focus is also last in the enum. It is a flag like open: parse accepts only a flag value via isFlag, text writes the single value, and applyTo sets focused from first being non-zero. InputChange::focus builds it with index 0.

Elsewhere, the replay writer and reader switch to frame lines whose changes are separated by semicolons, the format line moves to version 2 while format 1 is still recognised so an old file can be reported rather than misread, and the replaying window sets its frame from the reader instead of answering each query. The key and mouse definitions move out of the window header into their own header, which this file has to keep including so key::Last and mouse::Left still resolve.

Tests should pin down that changesBetween on equal frames is empty; that each differing field yields exactly one change carrying the after value; that applying the returned changes to the before frame gives the after frame, focus included; that a focus change round-trips through text and parse; and that parse rejects a focus value that is not a flag.